The test helper that shortens HTTP time-outs only covers downloads. An upload test against a server that never answers can still hang on the normal, long read time-out. Uploads should fail just as quickly as downloads under this helper, so such tests finish promptly.

Right now ShortTimeouts copies the current HTTP options and turns off the proxy. It sets connectTimeoutMs and stallTimeoutMs from its arguments, applies them with SetHttpOptions, and puts the saved options back in the destructor. Multipart uploads probably wait on their own multipartReadTimeoutMs, which the helper never touches. A test that uploads to a silent server therefore keeps whatever value that option already had. The header comment also promises quick failure in a way that only holds for downloads.

The smallest fix is to set multipartReadTimeoutMs to stallMs inside the same constructor. I'd rather not give the helper a third constructor parameter. Every caller would have to change, and from a test's point of view an upload read stall is the same kind of stall. The destructor already restores saved_ as a whole, so that option goes back to its previous value without any extra work. I'll update the comment to mention uploads. A test should start an upload to a server that accepts and never replies, and check that it fails within roughly stallMs. It should also confirm the option is restored after the helper goes out of scope.